Help cannot be found once the program is installed. Today the help file "Vorlix.hlp" is only looked for beside the executable, but an installed program keeps its data in share/vorlix/ next to bin/. So F1 and the Help button report that the help is missing. Help should work both from a build tree and from an installed prefix. A file beside the program should still win, and the message when neither exists should keep naming the place beside the program.

Right now HelpFilePath just joins QCoreApplication::applicationDirPath() with kHelpFileName. In an install layout, bin/ holds the program and share/vorlix/ holds the data, so that path does not exist there. I want a lookup that tries beside the program first and then the data folder, reached relative to the program's folder. I keep it relative rather than hard-coding an absolute prefix so a relocated install still works. The relative step comes from a build-time VORLIX_DATA_FROM_BIN, and I pass the result through QDir::cleanPath. When neither file exists I return the path beside the program, so existing error messages still name the same place.

To make this testable without the running application's directory, I split the lookup into HelpFileFor(program_dir) and make HelpFilePath call it with applicationDirPath. The test builds a temp prefix with bin and share/vorlix. It checks all three states in order: no file (beside path), only the installed file (installed path), and both present (beside wins).